Picking a row in the match list leaves the detail side of the panel blank: no name, start time, player range, duration, fee, description, sign-up state or prize lines appear. Building a run's prize table also always fails, so jade rewards keep their raw factor text instead of a count of jades. Selecting an open run should fill the detail side, with the sign-up button or the right stamp, and one line per prize. A run's prize table should turn each jade factor into a whole count from the given base or the run's own. Without this, players cannot see what a match offers or sign up for it.

Right now both entry points here do nothing. `SetMatchPrizeTable` returns false for every input, so callers treat every prize update as a failure. `ShowMatchDetail` ignores the row it is given, so the detail side stays blank. The list page next to it is gaining its real behaviour at the same time, and the detail side has to match what that page shows.

For the prize table, I look up the run through `FindCurMatchIndex` on its `CId` and reject an id that is not positive or an index that is not positive. A non-empty start text that differs from the run's `StratTime` is rejected too, and so is a `TypeIdx` outside `AllMatch`. I could rewrite `run.Prize` in place, but then a second call would turn counts into counts. So every call first copies the type's `TypePrize` template and only then works out the jade. The base is the passed `jadeBase` when it is non-zero, and otherwise the run's `JadeBase`. The count is the base times the factor, with the fraction dropped.

A factor from `LeadingNumber` that is not positive, including one that is not a number at all, leaves the text alone. So does a count that is not finite or is at or past 2^53, since a double can no longer hold it as a whole number. A count just below that limit is still written. The swap replaces the "翡翠奖励×" text plus the factor with the count and "个翡翠". I ask `gbk::Replace` to match without regard to case, so "1E1" still matches a factor of "1e1", and the two-byte text around it is left as it was. The factor column itself is kept.

For the detail side, I clear everything first: both sign images hidden, and the name, info, prize, note and left-time captions emptied. I do this through one helper so other callers can reuse it. Then I bounds-check the row against `CurMatchShowNum` and `CurMatchShow`, and the type index against `AllMatchNum` and `AllMatch`. A finished run (`CLastFlg` non-zero) gets no detail, because its list row shows the result card instead. The name label's `Tag` holds the row number, and its caption is `GAME_NAME` plus the type name. The note, tips and info labels are brought to the front.

The sign state has three cases. `SignFlg` 1 shows the signed stamp. `SignFlg` 0 with `CMstate` 0 shows the enabled sign button with `Tag` "0". `SignFlg` 0 with `CMstate` 1 shows the running stamp. Any other combination shows nothing.

The layout may supply fewer prize labels than a run has places. So I create missing labels by copying label 0 and stacking each one 2 pixels below the last. If the layout gives no label 0, those lines are skipped. The run's own lines are shown up to its first empty place. A run that has none falls back to every row of the type's template.

Tests should pin down these points. Counts are always rebuilt from the template, a base of 0 uses the run's own, and a zero base gives "0个翡翠". The list of factors that keep their text should be checked, along with the boundary at 2^53, case-insensitive matching, untouched non-jade rows, and an unchanged row count. On the panel side, tests should check that labels grow for six places, that a run shorter than its template shows only its own lines, and that an empty run falls back to the template.